The per-run script log (ScriptHHMMSS.TXT in the logs folder) is opened with a plain append open. It should follow the same rules the project uses for other files in shared folders, such as not writing through a link planted at that name. When the open is refused, the run should still stop with the existing error 75.

Right now `Corrida::abrirLog` builds the name from the current hour, minute and second and calls `setFileName` on `log_`. It records the path in `ultimoLog()` and opens with `WriteOnly | Append`. If that fails it throws `AppError` 75 carrying `log_.fileName()`. Nothing checks what already sits at that path, so the open follows whatever is there. The atomic writer is being taught to refuse symbolic links through the shared-file helpers, and this log should probably go through the same open helper rather than get its own ad-hoc check.

I'll compute the path into a local, store it in `ultimoLog()` as before, and let the helper set the name and open. One thing to check is that the helper sets `log_`'s file name even when it refuses. Otherwise the error 75 message would lose the path. A test should pin down three cases. A link at the log path makes `abrirLog` throw 75 naming that path. A fresh name opens and appends. An existing regular file is appended to, not truncated.